When the program folder has a long path, the uninstall command written to the RunOnce key goes over the 150-character limit. Nothing is registered, so the uninstall step planned for after the restart never runs. The file system layer needs a way to get a folder's Windows short (8.3) path. That lets the command be registered under the short path, and lets paths given in either form be compared as the same folder.

Today Win32FileSystem can read files and give a file identity from the volume serial and file index, but it cannot give a path's short form. So the tuning run writes the long program folder into the RunOnce value. When the command would pass 150 characters it logs "Befehl länger als 150 Zeichen, nichts geschrieben" and writes nothing. I am adding shortPath, which uses GetShortPathNameA the usual two-call way. The first call, with a null buffer, returns the size needed including the terminator. The second call fills the buffer and returns the length written. A zero from either call means failure, for example a missing path, and a result that is not smaller than the buffer means the name changed between the calls. Both cases give nullopt, and otherwise I trim the string to the written length. Building 8.3 names myself would not work, because only the file system knows the real short names.

The FileSystem interface, and probably any fake used in contract tests, also needs shortPath. The caller in the tuning run has to use the short path when the long command is too long. A folder whose short name is no shorter must still register nothing. The contract test should check that the short name is no longer than the full path, that sameFileOrFolder and liesInside treat the two forms as one folder, and that a missing path gives nothing. Under Wine, a test should start the registered value and check that it reaches the uninstall program.